In the dialog for choosing a diagnosis code, no row is selected when it opens, and pressing Enter in the code list does nothing useful. Users want a row preselected so OK works right away, and Enter in the list should confirm the choice like OK does.

Today formActivate clears lvwDiagCodes, fills it with one row per diagnosis group from substanzICD and substanzNamen, and gives the list focus, but it never sets a current item. OK therefore starts with nothing chosen, and what cmdOK_Click does then probably needs a look. A QTreeWidget also does not treat Return as activation here. It lets the key go on to its parent, which probably means the form swallows it. I will set the first top-level item as current when the form activates. Then I will override keyPressEvent on the form to catch Return and Enter that the list passes up, and call cmdOK->click(). Going through click() keeps all the logic in cmdOK_Click, so I don't duplicate it.

I allow only the keypad modifier, so Shift+Enter or Ctrl+Enter still go to Form::keyPressEvent. I accept auto-repeat events but ignore them, so holding Enter cannot fire OK twice. A test should cover four things: the first row is current after activation, Enter confirms it, a modified Enter does not, and a held Enter clicks only once.